The metadata pass records only which Epic app IDs it has already handled during a run. When one image kind for an app fails or needs a retry, the others get lost with it. Attempts should be tracked per app and per image kind, so each kind is tried once per run independently.

Right now AppState holds metadata_done_ids, a set of uint32_t behind metadata_done_mutex. Once an app id goes into it, a metadata pass treats the whole app as done. Epic apps have several image kinds, though, and whole-app bookkeeping is too coarse. If a pass fetches one kind and another is missing or fails, the app still looks finished, and the other kind is never tried again this run. I'm replacing the field with a set of (app id, image kind) pairs, keyed by a std::string kind, behind its own mutex. I'm naming both epic_image_attempts so it's clear the set covers only Epic image fetches and counts attempts, not successes. That is why it only ever grows. A per-app map of kinds would also work, but a flat set of pairs is simpler to check-and-insert under one lock. It needs <utility> for std::pair.

Every caller of metadata_done_ids has to move to the new pair key. I probably need a look at where the metadata pass reads and writes it. Each caller should check-and-insert under the lock so two concurrent passes don't both attempt the same kind. A test should show two things. First, attempting one kind for an app does not block a different kind for the same app. Second, repeating the same pair within a run is skipped.